The fake NDI runtime used in the tests treats asynchronous video sends the same as synchronous ones. A sender that rewrites a buffer it handed to async send before the next video call therefore goes unnoticed. The tests also cannot see which thread priority audio capture runs at. The fake should catch both so these regressions show up in tests.

Today the fake points both send_send_video_v2 and send_send_video_async_v2 at the same SendVideo. That copies the frame at once, so the caller's buffer is never looked at again. The real runtime may keep reading the last async frame's buffer until the next video call on that sender, so reusing that buffer too early corrupts output, and the fake cannot see it. I am adding to the fake's state a per-sender map, asyncHeld_, keyed by sender. Each entry holds the pointer and a snapshot of the bytes (line_stride_in_bytes times yres). I am also adding an asyncBufferRewrites counter. On the next sync or async video call, the fake compares the buffer with the snapshot and counts any difference. Sender destruction drops the entry, so nothing is read after the sender is gone. Frames with a null p_data are not held.

I am also adding an audioCaptureNice atomic, set in Capture when an audio pointer is passed. A test can then check that audio capture runs at a raised priority. This probably relies on a ThreadNiceValue helper from the thread priority header. Tests should check that asyncBufferRewrites stays zero under normal sending and goes up when the engine reuses its buffer too early.